`Abbreviations::expand` is long and does two jobs at once. It finds the short day names ("pon.-pet.", "sob. 8.00-12.00") and it expands the ordinary abbreviations. The day-name scan should become its own step, so that each part is easier to read and change, with no change in behaviour.

Today `expand` declares a local `Occurrence` struct, builds the lower-cased copy of the input, and then runs the whole day scan inline. That scan walks `lower` with `day_at` against `days_` and pushes day occurrences with their `day_reading` into `found`. Only after that does it go on to the `pairs_` loop. Because the struct is local, no other member function can share it. That is why I am moving `Occurrence` into the class's private section and moving the day loop into a private const member, `find_days`. It takes `in`, `lower`, `classes` and appends to `found`, and I am documenting it in the header with the comment that now sits in the body.

`expand` keeps clearing `out` and `trail`, builds `lower` once and passes it down, so the lower-casing is not repeated. It then continues with the pair loop exactly as before. Calling the scan before the pairs keeps the same order in `found`, which probably matters for the later sorting and overlap handling. I should still check that. The loop body does not change at all, including the `!days_.empty()` guard and the `pos = end - 1` skip. Existing tests on day ranges, days before hours and texts without `okrajsave_dni` should pass unchanged and should be enough to cover this.